When another program floods the channel thread with posted messages, the server's window gets no upkeep until the whole flood has been drained. If that program has meanwhile made the window a child of one of its own, the window stays hidden from later instances, which look it up with FindWindowA, for as long as the flood lasts. The window should go back to the top level, and its loss should be noticed, while a flood is still being drained rather than only after it ends.

ServeUntilStopped drains every posted message with a bare PeekMessageA loop and reads none of them. Only after the queue is empty does it check IsWindow(window) and, for a server, call KeepTopLevel, the free function that calls SetParent(window, nullptr) when the window's parent is not the desktop. A sender that keeps posting can keep that loop spinning for as long as it likes. During all that time a reparented window stays invisible to FindWindowA, and a destroyed window goes unnoticed.

I plan to fold the liveness check and the reparenting into one const member, KeepWindow. It returns false when the window is gone, and it restores the top level only when role == Server. Making it a member gives it access to role and window without passing them in. The drain loop then counts messages and calls KeepWindow every UpkeepEveryMessages messages, a new constant set to 64 next to TopLevelCheckMilliseconds. When KeepWindow returns false there, ServeUntilStopped returns false, as it already does after the loop. Checking after every message would add three window calls per message for no gain, and a time-based check would need a clock read on each pass, so a message count is the cheaper bound. The counter starts at 1, so the first check comes on the 64th message.

The check after the loop becomes KeepWindow as well, and the separate KeepTopLevel call goes away. The hostile-windows test still has to pass: it floods the channel thread, reparents the window, and destroys the parent. With upkeep now running inside the flood, the test's comment should say the window is put back "after some of them". I will probably also lower the flood size to 20000 so that both orders of the race still turn up within the few attempts.